The integration test line, the fault matrix and the delivery demo each serve a simulated station on a pseudo-terminal, and the port service opens that slave path. Windows has no pseudo-terminals, so none of these run there. They should run on Windows through an in-process loopback line and keep the pseudo-terminal everywhere else.

Today SimulatedLine builds a sim::SerialEndpoint with pacing off, calls OpenPty for a path, and starts it. It then gives that path to a default-constructed SerialPortManager through SetDevice. The Rig in the fault matrix repeats this wiring, and so does the late-reply test when it builds a second manager. All of it assumes a pty path that the system device can open, which is why it cannot work on Windows. I am moving the choice of far end behind one helper, FarEnd, which takes the station and the pacing flag. It exposes Device() for the name to open, Devices() for the device factory, and Stop(). The port manager is now built with that factory instead of defaulting to system devices.

Because the manager needs the factory at construction, port_ is created in the body after farEnd_. The member order must keep farEnd_ before port_, which the header already does. The destructor still closes the line before stopping the far end. SimulatedLine also exposes Devices() so that a second manager on the same far end, as in the late-reply test, gets the same factory. Tests that include SerialEndpoint directly now have to include it themselves.

A test should pin down that a second service made with previous.Devices() reaches the same far end. It should also show that frames still reach the station on both platforms.